The initializer list of non-font test files in the PrivateFonts FilesThatAreNoFontsAddNothing test wraps across two lines, with "faces.ttc" alone on a continuation line. The four entries should sit on one line so the list reads consistently and matches the project's formatting.

The test builds a vector of name and data pairs: an empty "empty.ttf", a "text.ttf" holding bytes that look like a PDF header, a "truncated.ttf", and a "faces.ttc" collection whose face count is written as 0xFFFFFFFF. For each one it checks that AddFontResourceA returns 0 and that RemoveFontResourceA fails. Right now the list is split so "faces.ttc" falls onto its own continuation line. That is purely a layout choice and does not change behaviour. Joining it onto one line is probably what the project's formatter produces with its column limit, though I still need to confirm that limit.

This is whitespace only. The entries, their order, the data and the loop assertions stay exactly as they are, so nothing else in the project needs updating. No new test is needed. The existing test should still pass unchanged, which shows that no behaviour moved.